The JSON value type stores an object's members as a vector of pairs of name and nested `Value`, declared inside `Value` itself. A pair holding a type that is still incomplete at that point is not something we can rely on compiling, so the header is fragile across compilers and standard libraries. Object members should be stored in a form that is valid C++, while lookups and member order stay the same.

Today `Value` holds `std::vector<std::pair<std::string, Value>> members`. A vector of an incomplete element type is allowed since C++17. `std::pair<std::string, Value>` is different: it is a class template that needs `Value` to be complete when it is instantiated. Inside `Value`'s own definition it is not. Some toolchains accept this and others may not, so I want a form that is plainly legal. I could hold the member through a `unique_ptr` or some indirection, but that adds an allocation and awkward access. Two parallel vectors, `names` and `values`, keep everything flat, and a vector of incomplete `Value` is already the pattern `items` uses. The cost is an invariant: index i of `names` names index i of `values`, so the parser must push both only after the member value parses. I also drop `<utility>`, since nothing uses pairs anymore.

`get` keeps its linear scan and first-match behaviour. Duplicate names are still kept in order, so the first one wins. Every caller that walks `members` has to move to the index loop or to `names`. That includes the OpenAPI `operation` and `check_schema` helpers, the case generator and the API description tests. A test should parse an object with several members, including a nested one, and check that `get` finds each and the order is preserved. It should also check that the two vectors have equal size.